The scaler tests carry more plumbing than they should. The reference scalers take eight loose integers, so each comparison unpacks the rectangle array by hand. The rectangle alias lives in the test file rather than beside the reference it describes. Every random surface takes two steps: create it, then fill it. The noise used for decoder rejection rebuilds a random byte generator that the shared fixtures probably already offer. I want the rectangle passed whole to both sides and each random surface set up in one call. Behaviour under test must not change.

Today the test file defines its own Rects, an array of eight ints ordered destination then source, each as left, top, right, bottom. Its Scale helper passes that array to the CDib member scalers as eight arguments. The reference side, reference::StretchTo and reference::SmoothStretchTo, takes the same eight ints, so the random-rectangle test spells out r[0] through r[7] a second time. Inside the reference, each entry point repacks those ints into d[4] and s[4] arrays just to hand them to Walk. The value is split apart and rebuilt twice for no gain.

I'll move the Rects alias into the reference header, which then needs <array>. Both reference scalers will take a const Rects&, and so will Walk. Walk indexes the array directly: r[0], r[2], r[4], r[6] for the horizontal PlanAxis call, and r[1], r[3], r[5], r[7] for the vertical one. That matches the old d[0], d[2], s[0], s[2] and d[1], d[3], s[1], s[3] mapping, since source starts at index 4. In the test, the Reference function-pointer type in the runs table has to follow the new signature. The comparison then becomes a plain reference(src, want, r) beside Scale(src, scale, got, r). I'm keeping the member scalers' eight-int signature, because that is the production interface under test. Only the reference, which exists for the tests, bends to the array.

Creating and filling a random surface happens in the blit test, the rotation test and the random scaler test, always as Create with DIB_24BPP and fill 0 followed by FillRandom. I'll fold both steps into one helper that takes the width, height and generator. It asserts the Create, then fills 3 × width bytes of every row. Padding is left as Create made it, which with fill 0 is presumably zero; the comment should say that rather than "left alone". One subtlety: an ASSERT_TRUE inside a void helper only returns from the helper, so the caller carries on after a failed create. The failure is still recorded, and any later check on that surface also fails, so this is acceptable here. The old scaler test joined two creates with && in one assert; as separate calls, each failure now reports on its own.

The generator draw order must stay the same, so the random tests keep exercising the same cases. In each test the fills still run in the same order as before: src is filled, then other or got. The rng consumption order is unchanged.

For Noise, I'd take the patterned bytes from the shared archive fixtures, fixtures::PatternBytes(5000, 4), and add the include for ArchiveFixtures.h. Whether that helper yields the same 5000 bytes as the local mt19937 seeded with 4 still needs a look. The tests only need bytes that start with no picture signature apart from the prefix copied in. The forced first byte of 0x12 guarantees that, and it deserves a comment saying so.

The existing tests are the pin. Seeds and round counts stay fixed, and the random scaler test must still agree byte for byte between the member scalers and the reference on every round. If Walk's index mapping were off, even one of those rounds would show it at once. The worked-value tests that anchor the reference guard its meaning independently of this refactor, so they must pass unchanged.